Several product tests each keep a private copy of the same screen and popup paths. Examples are the todo tutor popup, the story intro and outro, the select-game popup, the newspaper, the tutor panel, the new-player popup and the high scores screen. Because each file defines its own constexpr strings under its own short names, a renamed or moved screen has to be fixed in many places, and one stale copy can quietly make a test wait on a path that never opens. The screen paths that several test files share should come from one common definition in the test namespace, the same way the main menu and message popup paths already do.

In the demolish test file, three local constants sit in the anonymous namespace: kDemolish, kTutor and kSolved. kTutor holds "project/Popups/TodoTutor". The first test answers it when it becomes active, and TheFirstDecadeIsRefused checks that it never opens. kSolved holds "project/Popups/DemolishSolved". The test waits on it to read the result popup and counts its "open" trace line. The same file already uses test::kMainMenuPath and test::kMessagePopupPath, so a shared place for paths exists and is partly in use. The other product tests do the same thing: the state machine, tutorial and whole-game tests each declare their own kStoryIntro, kSelect, kNewspaper, kTutorPanel and similar.

The cause is plain duplication. A path like the select-game popup or the story intro appears in several files under the same short name. Nothing ties the copies together, so they can drift apart. I want each path that more than one test file uses to live once in the test namespace, named in the existing style with a Path suffix, for example test::kTodoTutorPath, test::kStoryIntroPath, test::kSelectGamePath, test::kNewspaperPath, test::kTutorPanelPath, test::kNewPlayerPath, test::kHighScoresPath and test::kStoryOutroPath. I will add these next to kMainMenuPath in the shared test header. I still need to check which header that is.

Not every path moves. A path that only one file uses stays local: kShortLoading, kTutorBalloon and kTutorGuard in the state machine file, and kDemolish here. The demolish-solved popup looks specific to this file too, so it stays local. I am renaming it from kSolved to kDemolishSolved, because a bare "Solved" reads ambiguously once the tutor constant is gone and the remaining locals should describe themselves. The choice between moving a path and keeping it local comes down to whether another test refers to it. Hoisting everything would turn the shared header into a dump of one-off strings.

Along the way I also remove constants that have become dead, such as kGame, kDecades and kStoryOutro in the state machine test. A leftover unused constexpr would only invite new drift. A few longer expressions will need rewrapping once the qualified names make them wider than the line limit, for example the whole-game PlayUntil lambdas and the WhenActive call for the tutor.

This is a refactor of tests, so no product behaviour changes. The check is that every edited test still behaves exactly as before. The demolish flow still answers the tutor popup, sees one opening of the solved popup, no message popup and two main-menu openings. The refused first decade still records zero tutor openings. The string values of the shared constants must match the old local ones character for character. I will compare each one against the removed local definition when I add it, since a typo there would turn a count of zero into a check that always passes.